When a unit of input ends with something still open, the refusal names the wrong thing. It prints whatever text was left over, such as a bare quote, a bracket or the tail of an unclosed string. It does not point at the outermost group that is actually unclosed, and it does not say where that group began. In a long file, the user cannot find the problem.

The message should say which opener at the top level is not closed and on which line of the whole file it was opened. That message should still appear when something earlier in the same unit was already refused.

Today an unfinished unit is refused with "12 - invalid constant." followed by the leftover text. For "(1 (2 'ab" that is just "'". For an unclosed " string it is the quote and the string's contents. The message names the innermost thing and gives no position. The refusal itself is right: count 0, nothing written to stdout, subvector back to 0 and pcsp to 1. The existing test already pins that, and I keep it. Only the wording and the position change.

The new wording is "the X opened on line N is not closed", where X is the opener at the top level of the unit. That is the outermost "(", "[", "'" or "\"" still open when the input runs out. Naming the outer opener is more useful than naming the innermost. The outer one is what swallowed the rest of the input, so its line is where the user has to look. The line must be counted over every newline consumed, including newlines inside strings and inside groups that were closed.

I add these cases. "'a\nb' \"c\nd\" ((1)[1] \n'e\n" must report the "(" on line 3. "1.5\n 2 (3\n4" must report line 2. "7 \"no\ncloser" must report line 1, because the string starts there even though it runs onto the next line. One case has an inner refusal: "SUM." inside an open "(" is refused with its own "12" message. After that, the unclosed "(" still has to be named with a second message. The comment above the test says an earlier refusal is no reason to stay silent. The code that currently decides whether to print the ending message needs a look, because it probably stops once something has been refused.

Lines have to be counted across units. A `Unit` built from a cursor reads one unit and leaves the cursor at the next. If the counter started again for each unit, a file's fourth line would be reported as its first. So the count has to belong to the text or stream being read, not to the unit. A different text, with a fresh cursor, has to start again from line 1. The new test pins both behaviours. It reads "1 2 ADD.\n3.\n\n'abc\n" as three units with counts 4, 2 and 0, and the last refusal must name the "'" on line 4. A separate text "(1\n2" must then name line 1. Stream input should probably keep its count in the same way, and I still need to check how stdin units share that state.